The sweep tab applies a typed From, To, Step or target value only when Enter is pressed or the box loses focus. Reading the game files again (F5) throws away the chosen field, side and range. A new field or side keeps a default range worked out from Monster Two's hit points, whatever is being swept. Long sweeps give no sign of progress, and the old curve looks current while a new one is being worked out. Wanted: the sweep follows typing once it pauses, keeps the user's choices across reloads, gives each field its own default range, and shows work in progress.

Today every number box in the tab has keyboard tracking turned off, so `valueChanged` fires only when editing finishes. Each change then calls `request()` at once. `showState` takes a `fresh` flag, and on a reload it calls `startOver()`. That resets the side to Monster Two, the field to the first entry, the step to 1 and the target checkbox, and clears `m_rangeEdited`. Unless `m_rangeEdited` is set, `followRange()` sets the range to 1 through twice `m_state.changed(1).hp`, no matter which field or side is chosen. Changing the field or side never clears `m_rangeEdited`, so once the user has touched the range, a new field inherits a range that makes no sense for it.

For typing I'll turn keyboard tracking back on and put a single-shot `QTimer` in front of the request, with an interval of `kTypingPause` (300 ms). Typing "150" then restarts the timer on each digit, and only 150 is swept. Enter or leaving a box should still apply at once, so `editingFinished` calls `request()`, but only while the timer is active. Otherwise a focus change with nothing typed would start a needless sweep. `request()` itself stops the timer, so a pending edit is never swept twice. The combos and the target checkbox are discrete choices, so they request immediately. Choosing a field or side also clears `m_rangeEdited` and calls `followRange()`, so the new quantity starts from its own default. `followRange()` reads the current value through `battleField(...)` applied to `m_state.changed(side)` and still keeps the bounds: at least 100, at most INT16_MAX.

To keep choices across F5 I'll drop `startOver()` and the `fresh` parameter entirely. The opening side moves into `createControls()`, and the four calls in BalanceWindow become plain `showState(m_state)`. A range the user set survives because `followRange()` returns early when `m_rangeEdited` is true.

The worker currently cuts the sweep into chunks of 16 so a newer request can get in between. Each chunk is a separate `sweepOdds` call, which probably rebuilds its tables every time. I'd rather make one pass the way the command-line sweep does, and report progress through a callback to `sweepOdds`; I need to check that it accepts one. The cost is that a newer request waits for a stale pass to end, which the whole 16-bit range should keep short. The callback skips posting once the work is stale and goes through `postIfCurrent`, so old passes don't move the bar. A `QProgressBar` appears only when there are more than `kQuickSweep` (2000) values, so short sweeps don't flicker. SweepView gets `setWorking`, which greys the old curve under "working…" until the result arrives. The unpaired branch hides the bar as well.

Settling needs care. A pending typing timer means a request is still owed, so `SweepTab` overrides `isSettled()` to require an idle timer on top of the lane check. That means `BalanceTab::isSettled` must become virtual. Otherwise tests and anything else that waits for settling would pass too early.

The test types "150" into To and expects the tab not yet settled. After settling it expects 150 values and no working overlay. Switching the field to agility should show the overlay at once and reset the range to 1 through max(100, 2 × agility). Setting To to 60, changing the pair and reloading the files should then leave the field on agility, the side on Monster Two, and a 60-value curve for the new pair.